The HTTP session and the WebSocket session each build their own reply to hand to the host. Both post the answer back to the I/O thread, drop it if the connection is gone, fall back to a 503 when nobody answers, and turn a thrown exception into a 500. These two copies are nearly identical and have already started to drift: the socket path names its callback differently and takes only the body. I want one shared way for a connection to hand a request to the host and get the answer back, with the current behaviour unchanged. That way any later fix to this path lands in one place.

Today Session::dispatch and SocketSession::handle each do the same dance. They take a weak_ptr to themselves and build a HostReply. Its callback posts through server_.post and, if the weak pointer still locks, delivers the response on the I/O thread. Its fallback is server_.refusal(503, "the Settings host is stopping"). Then each calls into the host inside a try, and on std::exception it replies with refusal(500, failure.what()). The only real difference is the last step. Session calls answer(HostResponse), while SocketSession moves response.body out early and calls send(std::string).

The cause of the duplication is simply that each session wired its own reply. Any change to how replies cross threads, how a dead connection is detected, or what the refusal text says would have to be made twice and kept in sync. The socket copy also captures the body inside the reply callback. That hides the fact that the two paths carry the same kind of value.

I'll give HttpServer::Impl a member template, handOver, that takes a shared_ptr to a target and a callable that receives the reply and runs the host. It builds the reply around a weak_ptr<Target> and calls target->answer(response) on the I/O thread. It owns the 503 fallback and the 500-on-throw. To make one template serve both, each target needs an answer(HostResponse) method. So I rename SocketSession::send to answer, take the whole HostResponse and move its body into outgoing_. I also make both answer methods public so the lambda inside Impl can reach them. I use a template on the target rather than a virtual answer on Connection, which would also remove the duplication. Connection is the type held in the sessions set for stopping, so I'd rather not widen it with a reply concept that only these two classes use. The template keeps the weak_ptr typed and costs nothing at run time.

The callers pass a lambda that captures by reference and moves request or text into the host call. That is fine because handOver invokes run synchronously before returning, so the references are still live. The HostReply itself is copyable and outlives the call through the copies the host keeps. Only weak and post are captured in the reply callback, so a reply that arrives after the session is destroyed is still silently dropped. The template's definition follows stopOnIoThread in the same file as its only users, so instantiation works without moving it to the header region. post is captured by init-capture from the member, as before.

One edge worth keeping: a 503 or 500 refusal now reaches SocketSession::answer as a full HostResponse, and only its body is written back as text. That matches what happened before, when the body was taken in the callback. Handling_ is still set before the host runs and cleared in the write completion. If the host throws after already replying, the 500 goes through the same reply object, and behaviour there depends on HostReply's own once-only rules, which are unchanged and probably worth a look.

Tests should pin down several things. An HTTP handler's answer still arrives. A handler that throws yields a 500 with the exception text. A reply dropped without answering yields the 503 with the stopping message. A reply sent after the connection closed is ignored without crashing. The same cases should be covered for WebSocket messages, where the socket should receive the response body as a text frame.